Typing straight into the results grid is unreliable. When a user types a value into a cell, especially in the "*" new-record row, and presses Enter, the page rebuilds the grid while the cell editor is still closing. Typed input should be saved, the grid should grow by one row, and focus should stay on the edited cell. Columns with no stored width should also open at a fixed, predictable width that scales with zoom, rather than whatever the style supplies. The Custom Zoom dialog and the stand-alone results window need test coverage too.

Right now `ResultsPage::cellEdited` writes the value and then, in the same call, reshapes the grid. If `recordCount()` is no higher than `before`, it calls `reopenKeepingFocus()`. In table view it calls `setRowCount(recordCount() + 2)`, `applyWidths()` and `setFocusCell(row, column)`. In the other mode it calls `refreshCells()`. It ends with `updateNavigator()`. The grid calls this while it is still committing and closing its editor. Resizing the model and moving focus underneath that editor probably lets the editor's own close land on a grid that has already changed. The existing tests never hit this because they call `cellEdited` directly and never go through a real editor.

My fix is to defer the reshaping. `cellEdited` keeps its synchronous write and its early `refreshCell` return. The rest moves into a private `recordAdded(row, column, countBefore)`, which I schedule with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Passing `this` as the context means the call is dropped if the page is destroyed first. I also considered changing `CGridCtrl` to report edits only after its editor has fully closed. That would change the meaning of its signal for every caller, while queueing in the page keeps the fix local to the one place that reshapes the grid. The cost is that `updateNavigator()` now runs later as well. Any test that calls `cellEdited` and then checks the row count or "of 4" has to let the event loop run first. So I'm adding a small `settle()` helper to the test fixture that calls `processEvents` a few times, and using it in the existing new-record test.

The new test should go through real keystrokes. It focuses record 2's Name and clicks 'B', which should open the editor. It then asserts `isEditing()`, types "o" into `editor()` and presses Return. After that it adds a new record, types 7 and 7 into Age on the "*" row, and settles again. The table should then hold "Ann Lee|30", "Bo|", "Cy|40" and "|77". The grid should have 6 rows, and row 4's header text should be "4". While I'm here I'll also tick a Member box through the model's `CheckStateRole` and expect "True" to be written. That pins down the check-box path as well.

Column widths are a separate gap. `CGridCtrl` never sets a default section size for its horizontal header, so a column with no row in MSysDORFields takes whatever width the style gives it. I'll set the horizontal header's default to 100 pixels through a named constant. The width test currently stores 1500 twips, which converts to 100 and so matches that default, so it can't tell a stored width from a default one. I'll raise it to 1800, which gives 120, and also check column 3, which has no stored width. It should be 100, and at zoom 150 it should be 180 and 150 respectively. I still need to check that `applyWidths` scales the default by zoom as well as stored widths. The test will catch it if it doesn't.

Two more tests cover existing behaviour that isn't tested yet. `CustomZoomDialog` built with 500 should clamp to 300. Its slider and spin box should track each other, and its title should read "Custom Zoom". A `ResultsWindow` opened on a query with `[Age] > 35` should show one record, "Cy". Its page actions should carry the "Table" and "Filter" menus, in that order.

For edge cases: the read-only path and the plain refresh path stay synchronous, so nothing about them changes. If the page closes before the queued call runs, the context object drops the call. If another edit arrives before the queued call runs, each call still carries its own `before` count, so the comparison stays correct.